Loading a tileset reads its four input files (palette, mini-tile mapping, mini-tiles, groups) in full, with no limit on size. A huge or wrong file given by mistake gets pulled entirely into memory. Each read should refuse files larger than any archive entry could be.

Right now loadTileset calls readFileOrFail on each of the four paths with no size limit and passes the results to makeTileset. The same loose reading happens elsewhere too: the codec's encodeFile, the palette reader, the text editor, the music input and the image converter. Those call sites are being given a size cap as well. For tileset parts the cap that fits is the largest unpacked archive entry size, war::kMaxUnpackedSize. These files are archive entries or extracted copies of them, so nothing real can be bigger. Adding a separate tileset-specific constant would leave two limits that could drift apart. So I pass that bound on each call and include archive/WarArchive.h to get it.

The error for an oversized file probably comes from inside readFileOrFail. I should check that it names the path clearly. A test should show that a file at exactly the limit still loads, and that one byte more fails before makeTileset runs.